The twin browse test keeps its own logic for ending the reading session. It remembers which session id it last killed and skips a second kill until the driver has reconnected. It also builds its own multi-row INSERT when it restores a table. Both pieces duplicate work the shared browse fixture should do. The 'K' op should simply end the current session, safely repeatable between reconnects, and restoring a table should reuse the fixture's way of writing keyed rows.

Right now the 'K' case in the twin's op loop keeps a local `killed` id. It reads `thread_id` from the MYSQL handle and calls KillSession only when the id differs from the last one killed. The reason, per the comment, is that a killed session only gets a replacement at the driver's next call to the server, so for a while there is nothing to kill. The base KillSession itself asks the server for CONNECTION_ID() over the very handle it is about to kill. That query probably cannot work on a session that is already dead, which is why the twin needed the guard.

The fixture's KillSession now reads the id from the client handle and keeps the last killed id in `m_nKilledSession`. It returns early when the id is unchanged. So the guard in the twin, the null check and the local variable are all redundant, and 'K' can call KillSession directly. One thing to weigh: the remembered id now lives on the fixture, not per Run call. The ids differ from session to session, so a stale match is unlikely. Still, I should confirm the new connection's thread_id really changes after a reconnect.

Restore hand-writes the six-column INSERT, quoting the id, u, a and c columns as numbers and d and b as strings. MakeKeyed did the same. The shared InsertRows with kKeyedNumeric gives one source for that column typing. A test should check that repeated 'K' ops before any server call kill only once without a failed KILL. It should also check that Restore brings back exactly the made rows, with NULLs intact, so both roads' traces still match.